When a transient list is armed with continuous initiation and a BUS trigger source, switching the source to IMMediate leaves it waiting instead of running. This breaks the transient editor's synchronous repeat, and a waiting acquisition behaves the same way. Both should start as soon as their source becomes IMMediate. Separately, changing the number of outputs wipes all saved states. States should survive it, but a recalled state must never exceed the present current ratings.

Today the trigger-source command only stores the new value, so a sequencer already waiting on BUS stays waiting when the source becomes IMMediate. I want a model hook, TriggerSourceChanged, called after the source is stored. If the transient source is now Immediate and m_transient.Trigger(m_time) accepts the trigger, it calls StartTransientAt(m_time). If the acquisition source is Immediate, it calls TriggerAcquisition(false). Firing only when the source is Immediate keeps a BUS or other source from starting anything. The test should arm a list on BUS with INIT:CONT on, switch to IMM, and check that the steps run and repeat. After continuous initiation is turned off, the source is set back to BUS and ABORT is sent, the output should stay at the last step.

SetOutputs currently overwrites every saved slot with the current settings, so a change in output count throws away the user's states. I'll drop that and clamp on recall instead. Each output's currentLimit, and the immediate and triggered peak current, are capped at CurrentMax and PeakCurrentMax for the recalled range. This is needed because a state saved with a different output count may hold values above today's ratings. The clamp runs before SettingsChanged and ProgramChanged.